Delivering a screenshot to a destination (print, save, send) reports nothing back, so a caller such as the command-line runner cannot tell whether the shot was done, is waiting for the next shot, was cancelled, or failed. Each destination should report that outcome, and the test fixtures that fake these targets must keep compiling against the richer signatures.

Today the print and save targets in this test fixture are lambdas that only record "print N" or "save N" in delivered and return nothing, because ShotDestinations::Deliver was void and simply invoked them. Deliver now returns a Delivery. The print target has to give back a PageOutcome, so a page can be printed, wait for the next shot, or not be printed. The save target returns a bool. The generic Run helper handles void targets with if constexpr, but I make the fakes return values anyway. That way the fixture goes through the same path as the real print and save targets, which presumably are no longer void.

The fakes should report success, PageOutcome::Printed and true, so these tests keep their existing behaviour. The send target slots stay nullptr, and the editor lambda stays void. The send-target slots and editor still need a check that their types line up. Cancelled, waiting and failed outcomes are better pinned down in the command-runner tests, which vary the page outcome.